While ngspice runs in the "Check in ngspice" dialog, nothing confirms that the design's own computed curves are already on the canvas. The user should see the computed 0 V curve, drawn in blue and reaching out to 150 V, before any simulated results come back. That way the dialog is not blank during a slow run, and the simulated families have something to be compared against. The dialog test should fail if that early drawing goes missing. The test sources also wrap at an old, narrow line width and should be reflowed to the wider width now used.

Today the dialog test starts a check and looks at three things before feeding back the simulator outcomes: the running count is 3, the title is right, and the status reads "Running ngspice over 6 curves ...". It also compares the first job's first file against SubcircuitText(design, "TubeName"). After that it taps the canvas with a recording surface and checks that each simulated family joins its 100 V and 150 V points in red and in green. Nothing pins down what the canvas shows before those outcomes arrive. If the computed curves stopped being drawn at the start of a run, the test would still pass.

I want one direct check while the run is still pending. I take the CanvasView child's canvas and read the pixel of its rendered image at canvas.toPixels({6550, 2236}). That point should lie on the computed 0 V curve near 150 V, and the pixel should be exactly qRgb(0, 0, 255). I read the image itself rather than installing the recording tap earlier. The tap is set only afterwards, for the simulated lines, and setting it first would mix computed and simulated items in the same recording. A pixel probe checks what is actually painted, including the scaling. The catch is that the point must sit on the line where no other colour overdraws it. That holds while only the computed curve is present. I should still confirm that 6550 and 2236 give a pixel the stroke really covers, so the probe is not off by rounding.

The rest is layout only. The wider column limit lets several statements fit on one line: the QCOMPARE on the subcircuit bytes, the range-for over the colour and y pairs, and the one-line lambda that clicks cmdExit. The same reflow applies to the other test files, to the QCOMPARE calls, the NgspiceTask construction and the newRow chains. None of this changes behaviour, so those tests should pass unchanged.

The new assertion should fail only if the computed 0 V curve is not painted in blue through 150 V while the jobs are still outstanding. The later checks on the red and green simulated lines, the cancel count of 2, and the NotFound ending stay as they are.